The ellipse helpers are duplicated. One source file keeps its own private copies of the half-sum formula and of the "largest clear ellipse" search, and the mesh code has a second half-sum. A 2π constant is also defined twice under different names. These copies can drift apart. I want one shared definition of each, with unchanged numerical behaviour, and no unused includes or constants left behind.

Right now this file defines, in its anonymous-namespace area, `clear_ellipse`, which takes the least (|z − a| + |z − b|)/(b − a) over the singular points, and a constexpr `half_sum(r) = 0.5(r + 1/r)`. The source-mesh code has its own non-inline `half_sum` and uses it in `clear_length`. The formulas are the same, but nothing ties them together, so the partitioning and this pass could quietly disagree about which ellipse is clear. The fix is to move both into the source-mesh module. The header gets an inline constexpr `half_sum` and a declared `clear_ellipse`, and the implementation is copied verbatim, including the infinity start for an empty span. Then I delete the copies here.

Copying the body verbatim matters. (r + 1/r)*0.5 and 0.5*(r + 1/r) give the same result in floating point, because multiplying by 0.5 is exact and multiplication commutes, so results are unchanged. With `clear_ellipse` gone, `<limits>` is no longer used here. `<cstring>` probably is not either, but I need to check that no memcpy remains. The local `kTwoPi` is unused, and the nodes file renames its constant to `kTwoPi` with a note pointing here. Callers of `half_sum`/`clear_ellipse` in this file must now see the header. Tests should pin `clear_ellipse` on a few points, infinity for an empty span, and unchanged pass outputs.